The AVI writer still speaks in emulated Windows types: its stream header is the Video for Windows stream-info struct, its four-character codes and results are Windows types, and a failed open gives back only a null pointer, with the reason left in a global last-error slot. This ties portable code to a Windows compatibility header and loses the reason for a failure by the time it reaches the caller. The writer should use plain fixed-width types and report every failure with its reason. Callers should also be able to ask how many frame bytes have been stored so far.

Today the writer's header pulls in the Windows types header only to have AVISTREAMINFOA, FOURCC and HRESULT. setStreamInfo takes an AVISTREAMINFOA, setFormat takes a FOURCC handler, writeFrame and finish return HRESULT with AVIERR_FILEWRITE on a disk error, and create returns a bare unique_ptr that is null when OutputFile::create refuses the path. The source file builds codes with mmioFOURCC and uses DWORD, BYTE, RECT and BI_RGB. It also includes a last-error header, which is probably where create's reason ends up. None of this needs Windows. The writer emits little-endian bytes itself through its Bytes helper.

I want a small struct of my own for the 'strh' fields, laid out in file order with the same defaults a video stream needs. Its type starts as "vids", and it keeps the picture rectangle as four signed ints. I also want a constexpr function that packs four characters with the first in the low byte, which is how mmioFOURCC lays them out, so the bytes in the file stay the same. Making Bytes::fourcc take a char array reference of size 5 means only a four-letter literal fits, and the compiler rejects any other length. placeholderFormat can read width and height from the new struct's rectangle and write 0 where it wrote BI_RGB, since BI_RGB is zero. I could have kept AVISTREAMINFOA behind a typedef, but then callers such as the video stream code would keep the Windows field names and the header dependency would stay in place.

For errors, the project's Result and Done types from support/Failure.h already carry a Failure. OutputFile::create will return a Result too, so create can pass its failure straight through instead of returning null. writeFrame and finish return Done. The header comments promise two things I have to keep. Once a write fails, later frames keep failing. finish keeps giving the same result and removes the file when it fails. So next to failed_ I store an optional Failure recording why, and a failure() accessor builds the Failure to return. The existing fail(const char*) helper is probably where that reason gets recorded.

create also loses its riffLimit parameter. Callers only ever want kDefaultRiffLimit, and the small limit matters only to tests that need the OpenDML split without writing a gigabyte. I keep that limit in a file-local atomic that a testing hook can set, and create reads it when it builds the writer. The constructor still takes the limit, so the RIFF-splitting logic itself stays the same.

The new bytesStored() counts the payload of every appended frame and leaves chunk headers out. Code such as the conversion step can then report a data size without redoing the writer's layout arithmetic. Whether padding bytes count is a choice to make carefully: I'll count only the data spans. Callers that read stream info have to move to the new field names, scale and rate instead of dwScale and dwRate. The video stream code already reads riff.streamInfo().scale and .rate for its encoder.

Tests should check several things. The first is that a file written through the new types is byte-for-byte what the old path produced, especially the fourcc order and the idx1 keyframe flag. Next, create on an unwritable path should fail with a reason and not crash. A write failure should stick, so writeFrame keeps failing, finish returns that failure and the file is gone. With the testing hook set low, the writer should still switch to OpenDML. Finally, bytesStored should equal the sum of the frame sizes passed in.